On the printed bills, each item row and each totals row is laid out with a fixed column format, row by row. A long item name or a large amount wraps, and the amounts of one row no longer line up with the next. The column headings do not match the rows beneath them. On the classic bill, a company name that wraps gets overprinted by the head below it, and a row that wraps can run past the bottom of the frame.

Every row of a bill should share one set of columns that fit what is printed, with the headings standing over those columns. Nothing should be drawn over anything else, and a row that would not fit on the page should move to the next page.

Today `drawPageBillItems` draws the header with a fixed "<2150|^650|>880" and the rows with a fixed `r.itemFormat`. `drawPageBillFree` reads the complimentary lines later and draws them in that same fixed format. `drawTotalsRows` draws each totals row as its own table in `fmt`. On the classic bill, `drawClassicHead` lays out the head at fixed offsets from `l.top`, the body uses "2200|>650|>950", the totals use ">1200|>1500;", and a row starts a new page only when `currentY()` passes 7400. Each row is a separate table, so nothing ties the column widths of one row to another. Nothing measures a wrapped company name or a wrapping row either.

My fix is to build one grid per table from every row that will go in it, and do that before anything is drawn. I'll use `gridFormat` and `rowCells` from the row-grid helpers, then place the headings on that grid with `gridHeading` or `headingOn`. I could just widen the fixed formats, but that only moves the point where wrapping starts and still leaves the headings out of line. The order-slip and ticket code is being moved onto the same helpers, so the bills should follow the same approach.

Building the grid first changes the order of work. On the page bill, the complimentary lines have to be read before the header, so I read them in `drawPageBillItems` and keep them in a new `r.free` field. `drawPageBillFree` then only draws them, which means it must still be called after the items. `fitItemGrid` takes the walked bodies and the free bodies, measures them in the item font (not bold), rewrites `r.itemFormat`, and returns the heading format. The body strings are shared between measuring and drawing (`walkedBodies`, `freeBody`) so the two can't drift apart.

On the classic bill, `readClassicItems` walks the items and collects the free rows with non-zero Qty, which are read only for summed bills. It then fits them at size 11. Its `rowFormat` goes both to `drawClassicHead` and to `drawClassicBody`, which no longer takes `s` or `checkNo`. Every caller of `drawClassicBody` has to change. The invoice bills that use `drawWalkedItems` may want `fitItemGrid` as well; that still needs a look.

For the company name, I record how far `currentY()` ends up below `l.top + 150` after the frame text. I then drop the rest of the head by that amount, with the drop never going negative. For page breaks, `pageCheck` now also starts a new page when `rowFitsAbove` says the row would reach below `l.top + l.tailY`. It calls `rowSettings` first so the row is measured at the size and border it will be drawn with. Marker lines still skip the check, as they do now. Lines that are neither items nor markers are checked with an empty body. For the classic totals I pass a further argument of 600 to `gridFormat`, probably so the captions keep some room while long amounts borrow width from them. `drawTotalsRows` fits its grid at the current font.

Tests should pin down several things. Every item row and free row of a bill gets the same cell widths, and the heading's columns match them. A long item name widens the name column, or wraps, without shifting the amounts out of line. On the page bill, the free lines are included in the grid even though they are drawn after the rule. A wrapping company name pushes the classic head down by exactly the extra height. A row that would cross the frame bottom starts a new page even while `currentY()` is still at or under 7400. Totals amounts line up across rows, and a seven-digit amount no longer wraps into the closing text.